A truncated BMP watermark is currently accepted as complete. Its decoder pads the missing rows with grey or black instead of failing, so a cut-off logo gets blended into the video as if it were whole. Uncompressed BMPs should be checked for truncation, the same way PNG and JPEG files already are.

Today WatermarkBytesComplete checks a PNG for its IEND chunk and a JPEG for its end-of-image marker. Every other format, BMP included, returns true. The header comment claims BMP files are checked by their decoder, but that decoder fills a cut picture with grey or black rather than failing. BMP has no end marker, so the check has to rely on the header instead. I read the pixel data offset, the signed width and height (height may be negative for top-down images), the bit count and the compression field. Each row is padded to four bytes, and the file must hold offset plus row bytes times the absolute height.

Only compression 0 and 3 (uncompressed and bitfields) get this check. Run-length coded files are left alone as complete, since their decoder sees where the data ends. A file shorter than 34 bytes is too short to hold those fields and counts as incomplete. I widen the arithmetic to 64 bits so that large dimensions do not overflow. The header comment needs updating to match. Tests should cover an exact-size file, a file one byte short, a top-down image with negative height, row padding at odd widths, an RLE file, and a file with a tiny header.